The form verifier misses two script slips that silently give wrong results. One is a number written with a decimal comma, such as 0,5. The other is a box compared with a text, such as $urgent == "true". Both should be reported with the line and the right form to write, because authors otherwise ship calculations and validations that never behave as meant.

The string table holds each verifier message as a translatable entry keyed by a StringId. The verifier is about to gain a script check that reports two new slips, so the table needs both messages beside the other form-check entries, under the new IDs 61883 and 61884. The decimal-comma message takes the file, the line, the number as written and the number as a script writes it. It says the script reads the comma as two numbers and only the last one counts. The box message takes the box's element, the comparison as written and the comparison meant. It explains that a box is true or false in a script, never a text, so the comparison comes out the same whatever the box holds.

The wording has to match the verifier tests exactly, since they assert the full sentence. Examples are "Write '0.5'." and "Write $urgent == true." In the second, the quotes around the text come from %4 itself, so the template must not add quotes of its own around %4 or %5. Placeholders must stay numbered in the order the call site passes them, and translators need the header comments to know what each one is.